The commit workflow stages and lints in the user's own index, so a commit that fails partway, or a lint fix, can leave the user's staging area altered. Commits should be prepared in a separate copy of the index, leaving the user's index untouched.

Today `has_staged_changes` takes only a repository path and builds its own git command, so it always checks the default index. It also treats every non-zero exit of `git diff --cached --quiet` as "there are changes". The commit flow is moving to a prepared copy of the index, and asking about staged changes has to target that copy. So I am adding an overload in this header that takes a `Command` (`git_here`), already set up for the worktree and its own index. That header now needs to include base/command.h. The string overload stays and delegates, so existing callers need no change.

Passing a `Command` is the better choice than adding an index-path parameter. `commit` and `staged_diff` get the same treatment, so the index choice lives in one place. While I am there, I am tightening the exit handling. Exit 0 means no changes, and exit 1 with no signal means changes. Anything else is git failing, and I report it through `git_failure` instead of calling it "changes". Tests should pin down all three outcomes against a separate index file.